The fast integer reader's table of least written values has entries for nine and ten digits, and the range check for long numbers works those entries into hard-to-follow unsigned arithmetic. The table and the check should each say plainly what they guard: the table only for numbers of up to eight digits, and the long-number path only for no leading zero and the 32-bit range. Accepted and rejected inputs should stay as they are today, so the reader is easier to review without changing which numbers pass.

Today kLeastWritten has 22 slots and its loop fills the slots for two to ten digits with powers of ten. The nine- and ten-digit path uses kLeastWritten[2 * digits] as the least value and tests value - least > 2^31 - !negative - least. That one comparison catches a leading zero, because value below least wraps to a huge number, and it also checks the signed range. It is correct but opaque. Only the eight-digit path needs the table for its comparison, so I can shrink it to 18 entries and stop the loop at eight digits. I'll also write the shift as (0 - 8 * digits) & 63, which gives the same shift modulo 64 as before.

For nine and ten digits I will test lead == 0 || value - negative > 0x7FFFFFFF directly. With no sign the largest value allowed is 2^31 - 1, and with a minus sign it is 2^31, which matches the old bound of 2^31 - !negative. When lead is nonzero, value is at least 10^8, so value - negative cannot underflow. The cast and negation that follow stay the same.

One edge needs care. For nine digits, lead is the first digit, so lead == 0 is exactly a leading zero. For ten digits, lead is the first two digits read as 10 * d0 + d1, so it is zero only when both are zero. Input like "0123456789" gives lead 1 and passes the new test, while the old table bound rejected it. I have to check whether such input is ruled out somewhere else, or else compare value against 10^9 for ten digits. Tests should cover ten-digit input with one leading zero, nine-digit input with a leading zero, 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 rejected, and the eight-digit boundaries that still use the smaller table.